The gesture builder window's menus and keyboard navigation don't follow the layout of the form. People who use the keyboard expect Tab to move through the fields in the order they appear: the three file boxes with their Browse buttons, then the name, frame width, transparency colour, loop and audio options, then Test and Palette, and finally back to the start. The File, Tools and Help menus should list their commands in a sensible grouped order. Answering No to the unsaved-work question on Exit should close the builder, as it already does for closing the window.

The builder's tests already cover startup and New, the unsaved-work question, the private temporary directory, Browse and dropped files, and Check Gesture. Nothing pins down the menu bar or the Tab order. Both probably come from the window's resource template. That means an edit to the resource file or to control creation can quietly reorder things, and no test would notice. I want the form's order written down in a test, so that any resource fix I make now stays fixed.

For the menu, I walk GetMenu of the builder's window. For each popup I record GetMenuItemID of every item. A separator reads as 0, and I add -1 to mark the end of each menu. This gives one flat vector to compare against. File should read New, Open, Save, Save As, a separator, the three Save Animation/Button/Audio commands, another separator, then Exit. Tools should hold Test and Show Palette, a separator, then Check. Help holds only About. Comparing item ids rather than captions keeps the test free of text and accelerator details.

Tab order is harder. GetNextDlgTabItem skips disabled controls, and many of the form's controls start disabled until an animation file is named. I enable everything in kDependents first, so the walk sees the whole sequence. I start at IDC_ANIMATION_FILE and step forward until I have twenty ids. The last entry has to be IDC_ANIMATION_FILE again, which proves the order wraps around and leaves nothing out. Capping the loop at a fixed count means a broken order that never returns to the start still ends and fails cleanly, instead of looping forever. The expected sequence is the three file edits, each followed by its Browse button, then the displayed name, frame width, transparent check, red, green and blue, image loop, back-to-frame, reverse, audio start frame and audio once, then Test and Palette. To make this pass, the resource template's control order, and possibly WS_TABSTOP and WS_GROUP flags, probably need changing. I still need to look at how the .rc file currently orders them.

The existing unsaved-work test answers the question in several ways and checks WM_CLOSE. It doesn't cover Exit from the menu with a No answer. I'll add this case at the end. I recreate the builder and type a displayed name to make the form dirty. Then I queue IDNO and send ID_APP_EXIT, and expect Ended(). This confirms that after ID_APP_EXIT, No carries on with the command instead of being treated like Cancel. If Exit currently skips the question, or ends only on Yes, the handler needs to follow the WM_CLOSE path.

Edge cases: GetMenuItemID returns -1 for a submenu entry. That would clash with my end marker, but none of these popups has a submenu, so the flat encoding stays unambiguous. Enabling controls by hand bypasses the form's own enabling logic. That's fine here, because the test is about order, not state. Recreate gives the Exit check a fresh window, since the earlier WM_CLOSE in the same test has already ended the builder.

I'll also update the file's opening comment so it lists the menu and tab order among the things these tests cover.